When a module fails, the lane goes straight on. It takes the next module put on and writes to it, so an operator who has not seen the FAIL can miss that the failed unit must be set aside. The station should have an option to hold a lane after a FAIL until the operator acknowledges it. Meanwhile the failed module may come off, and a new one put on is only watched, never written to. Once the FAIL is acknowledged, a module already on the lane should be taken as if freshly placed.

Today, after settingsGone records a lost row, the lane shows LostSettings and starts a removal watch. When the module comes off, watch(false) clears the handled MACs and shows Waiting. Then readFinished starts the guard, so the next module goes on to be written. Nothing in the status records that a FAIL is still unseen. forgetModule resets the label and attempt fields but knows nothing of the newer written and resuming fields, so it should reset those as well.

I will keep the row to acknowledge in Status::unacknowledged, which is zero when nothing is pending. holdFor sets it only when m_holdAfterFail is on, and it is called on the lost-settings path before the removal watch. While a row is pending, watch(false) shows Held instead of Waiting. readFinished also checks for a pending row before guarding. If there is one, it records the module's MAC as handled, shows Held and watches for removal, so nothing is written. I prefer this to blocking in identify or in the guard, because the module still gets read, and its before values are what the Held text uses to say "a module is on". acknowledge() clears the row. If the lane is watching in Held with a module on, it drops m_onLane, the removal flag, the handled MACs and m_checking, then calls identify() so the module is read afresh. With no module on, it shows Waiting. In any other case it only emits statusChanged. It returns false when nothing is pending.

A test should check several cases. With the option off, nothing changes. A FAIL holds the lane, and a module put on stays unwritten. Acknowledging with that module on reads it again and provisions it. Acknowledging with the lane empty shows Waiting. A second acknowledge returns false.